The randomized GUI test that drives the configuration window only ever saves and opens record files (".apc"). Those hold only the UARTs and the 1-wire port. The window can also save and open a JSON form that holds the whole configuration, and the test never exercises it. A round now and then should pick a ".json" path when the save or open dialog answers. The test should then check that the saved bytes are the JSON form of the configuration. It should also judge the window's "modified" state against everything that form holds, not just the record's subset.

Today the tester keeps m_file, which is what it believes the window's current file holds, and always fills it through ConfigurationFile::held, which keeps only the UARTs and the 1-wire port. checkModified compares ConfigurationFile::held(m_model) with m_file. After a "saveas" answer it reads the written file back and compares it with ConfigurationFile::encode(before).record. The helper that picks the file path for a dialog answer only ever builds "site-N.apc" names, with N from m_random.between(1, 3). So the JSON form of the window's file handling is never tested.

What the file holds now depends on its form. A JSON file holds the whole configuration, so any change to the model makes the window modified. A record file ignores changes outside the UARTs and the 1-wire port. The tester has to remember the form of the file the window is judging against. I add a boolean beside m_file for that. I also add one small helper that maps a configuration to what such a file would hold: the whole thing for JSON, ConfigurationFile::held otherwise. checkModified and the dialog answers that set m_file then share one rule instead of repeating the ternary. I could derive the form from a stored path, but the tester never keeps the path, only the dialog answer at the moment it is applied. A flag set there is simpler.

The flag changes in three places. At the start of each round it goes back to false, because m_file is reset to the held model and the site file made there is ".apc". When a "saveas" is answered and did not fail, the form comes from whether the answer ends in ".json". m_file becomes the held form of the configuration before the save, and the bytes read back must equal ConfigurationJson::write(before) for JSON or the record encoding otherwise. When an "open" succeeds, the flag and m_file are likewise taken from the answer and from m_window->configuration(). Failed saves and opens leave both alone, as m_file is left alone today. A cancelled dialog returns an empty path and changes nothing.

In the path helper I keep the same site numbers and choose the extension with m_random.chance(25), so most rounds still cover the record form. The path still goes into m_expectFiles so the file check still allows it. I am assuming ConfigurationJson::write gives exactly the bytes the window writes. I still need to check that it exists with that name and that the window chooses the format by the ".json" suffix in the same way. If the window writes JSON differently, the byte comparison will report a wrong save.

This is the test itself, so what it has to pin down is this. After saving or opening JSON, a change only to parts a record does not keep must show the window as modified. After saving or opening a record, the same change must not. And the saved JSON must read back byte for byte as the writer's output.